On a fast download, Qt's network thread hands data over one TLS record at a time. Our transfer thread sleeps once after a read so the next pieces queue up, but afterwards it goes back to waking in its event loop for each small piece. That costs wakeups and CPU for the whole length of a fast stream. I want the transfer thread to take a fast stream in batches for as long as the stream stays fast. It must not slow the stream down. Holding, releasing, the size limit and replies that end or are replaced during a transfer must keep working.

Today, when an arrival sets `waitForBatch`, the handler calls `noteArrival()` and then sleeps `kBacklogMicroseconds` once before it returns to the event loop. The event loop then delivers the readyRead notifications that piled up during the sleep. After that one batch, each new TLS record wakes the thread again. So the batching only covers the moment right after a sleep, not the stream as a whole.

I'll add a loop, `takeBatches()`, that stays in charge while Qt's thread is the slower side. It sleeps, then runs the queued events itself with `QCoreApplication::sendPostedEvents()`, and drains what `bytesAvailable()` reports. Running the events here matters: it brings in the data and also fires the readyRead slots that were queued. Those slots re-enter the arrival handler, so a new `m_batching` flag makes the handler return early while the loop runs. The loop does the draining itself. It also calls `paceWindow()` and `noteArrival()` each round, as the normal path does.

The sleep has to be shorter than the backlog wait. If it is too long, Qt's thread fills the reply buffer and stalls, which slows the stream, so I pick 1500 µs as `kBatchMicroseconds`. Besides the two cases below, the loop goes back to the event loop in four cases: a round brings nothing, a round brings half of `kReplyBuffer` or more (Qt is then the faster side), `m_holding` is set, or `drain()` fails. Events run inside the loop can end or replace the reply, so I keep the starting `m_reply` and stop if the current one is null or differs. The handler's size check also has to run in the loop: `m_total` if it is known, otherwise `sizeLimit`. Going over calls `fail()`. The `m_batching` check comes before the `m_releasing` branch, so a release that fires during a batch probably waits for the next normal arrival. That needs a look.

Tests should cover these points. A steady fast stream arrives complete and in order. A stream that grows past the limit mid-batch fails with the "more than %1 bytes" message. A hold that starts during a batch ends the loop. A reply that finishes or is replaced during `sendPostedEvents` does not get touched afterwards. A stream delivering half a buffer or more per round leaves the loop.